Three mistakes in a drawing currently lead to a wrong or silent design. First, a zone frame polyline that stops 0.05 m short of its first vertex, measured along its first side, is not joined. The same frame open by 0.2 m along, or by 0.05 m across, is joined. Second, a negative density text such as "D2=-5" silently gives negative populations. Third, pressing Esc during a second "Region", or a failure while reading the drawing, has bad effects. Esc swaps the complete run's zone findings for partial ones and drops the zone mistakes, so the design ends sound. A failure records nothing at all.

What is wanted:
- The nearly closed frame is read as meant.
- A negative density is named as a mistake of the drawing, with its position.
- A stopped "Region" keeps what the last complete run found, names the stop, and leaves the design not sound until "Region" runs to its end.

Today the test of what is read as meant checks only two cases against the clean drawing: a comma in a level text and blanks round "=" in a density text. For each, it compares the closing log line, the status pane and each line's Dia, Slope, InvUp and Pop2. The test that runs "Region" again on a mended drawing covers only the erased second density text. Nothing covers a stopped "Region". Nothing covers a frame left slightly open. Nothing covers a density below zero.

The open frame is the odd one. A gap of 0.05 m along the first side was not joined, yet 0.2 m along and 0.05 m across were. That points at how the zone side reading decides that an open polyline's last vertex meets its first, more than at the join tolerance itself. Probably the short closing stretch falls under a minimum length, or is taken as lying on the first side. The fix belongs with the new zone side reading, and I still need to look at how it joins ends. My part here is to add all three variants to the read-as-meant loop: along 0.05, along 0.2 and across 0.05. Testing only the failing one would not do, because a fix for one direction could break the others. Each variant takes two arguments, so the failure messages should carry the first two words ("--frame-open along"), not the flag alone. Otherwise a failing case cannot be told apart from the others.

A negative density should stop being silent. The list of drawing mistakes gets a case expecting "Region: 1 density text with a negative value (at 512300.00,4307330.00)" and a closing "; 1 mistake". I put it beside the missing-group case. The mending test then becomes a loop over both mistakes. It erases "D2=200" as before and rewrites "D2=-5" as "D2=220", then runs Command8, Command44 and Command16 and solves again. The test expects no mistake in the closing line and an empty status pane, so a negative value is shown to be fixable by writing the value as meant.

A stopped "Region" needs its own test. The broken behaviour is clear: the partial findings replace the last complete ones, the zone mistakes vanish, and the design ends sound on the same values. Keeping the last complete findings is the only honest choice. Those findings describe the zone values the design still uses. The stop itself has to count as a mistake, so that nothing reads as sound until "Region" finishes. I drive the stop with testsupport::ScriptedKeyboard on p.st.keyboard, with progressInterval emptied so that reads are polled. The stop comes from escAtRead or failAtRead set to 40, then escAtRead is reset before solving with Command12.

The test covers four combinations: Esc and failure, each on the clean drawing and with "--zone-gap". In every one it expects the log line "Region did not finish: the zone values are those of before" and the status "Not sound: see the log". With the gap, it also expects the earlier open-end message at 512200.00,4307359.40 to survive. The closing count must be "; 3 mistakes" with the gap and "; 1 mistake" without it. That pins the stop as exactly one mistake added to what the complete run found.

After running Command8 and Command16 again, setting criteria and solving, the stop must be gone. The gap drawing must close on "; 2 mistakes" and stay not sound. The clean drawing must close with no mistake and an empty status pane.